The remote-access page's VNC, TeamViewer and access-log buttons do nothing yet. Their handlers are empty stubs. Once the page launches viewers, writes a VNC audit row and reads the repeater's log of an id, that new SQL needs to be checked against the schema like every other program statement.

The schema test, programStatements_data, lists the SQL text the program sends. This includes the technology-sheet save, the portal-access save, the remote-access save from AdminSql::updateConnections and the GPS statements, and each one is checked against the test schema. The remote-access page is gaining real handlers. Launching a VNC viewer writes an audit row, and the access buttons query the repeater's log. Those two statements are new SQL, and neither is in the list yet, so a column typo or a renamed table would only show up at runtime.

I'm keeping these statements as constants on the new RemoteViewer (AuditInsert and RepeaterLog) rather than inline in the page. That way the page and this test share the exact same text. Both are probably plain char arrays, so I wrap them with QString::fromLatin1, which is only lossless if they stay pure ASCII. I still need to check that. This test file also needs to include admin/remoteviewer.h. Each new row should pin down that its statement prepares against the schema, so that column names like logovani's uzivatel, operace and vnc_id match.